The game screen's top line mixes face sizes. The score and the progress label are drawn large, and the level's title is drawn smaller to the left of them. The title is squeezed into a narrow slot and often shrinks or gets cut. The line should use one size everywhere, and every language's level title should fit whole before the progress label.

DrawScore currently asks GameFont for 34. DrawLevelName uses a 34-pixel face only to find the score line's baseline, and then tries LevelFontSize (25), 20, 18 and LevelMinFontSize in turn until the title fits LevelWidth, which is 88. The mode draws the progress label at 34 from a fixed x of 100. Because the sizes differ, the top line looks ragged, and a word like "Niveau 12" needs its own shrink loop. I'll give the line one shared size, modetext::HudTextSize = 25, plus a shared top y. DrawScore and DrawLevelName both use that size, and the title's loop starts at it. The smaller faces stay in the loop so a custom level's long name can still shrink before being cut.

Other things change with this. LevelWidth grows to 116. LevelFontSize goes away. The progress label is right-aligned a small gap left of the bar, so it needs a right-aligned draw helper. The text rules for Score, Progress Field and Level Label move to 25. In strict mode, the layout test should check that the title, the progress label and the score are drawn at the same height.